Several native modules each carry their own private helper that turns a UTF-8 text into a Python str kept for the life of the process. The helpers go by different names (keep_str, owned_str, kept_utf8) and have small differences in how they are built. I want one shared way to do this, used everywhere, so that load-time string setup reads the same in every module and a fix made once applies to all of them.

Right now this file has its own keep_str in the anonymous namespace. It calls PyUnicode_FromString, raises the current Python error if the result is null, and returns the new reference, which is never released. bind_record uses it for the empty string, the source labels ("fail-open", "capabilities", "probe", "undecided") and the two banner strings. The tables loader has the same thing under the name owned_str. The refresh modules use kept_utf8, which goes through an nb::str and then releases it. These are three copies of one idea. I'll put a single inline kept_str in the shared header next to interned and import_attr, with the same create-or-raise behaviour, and delete the local copies.

I'm not using interned for these, because it is meant for names, and the banners and descriptions are ordinary text. I'm also not keeping kept_utf8, because building an nb::str only to release it again adds nothing. The refresh utf8 helper that returns nb::str can stay, since other code probably still needs an owned nb::str. Each call site keeps the same text and the same lifetime, so nothing a user can see changes. The thing to test is that the banners and source labels still produce exactly the same text, including the middle-dot bytes, and that module load still works.